When a book asks for a generic family ("serif", "sans-serif", "monospace"), the font manager often picks a face of the wrong kind. Today only faces named exactly "Times" or "Times New Roman" count as serif, fixed-width faces count as monospace, and everything else counts as sans-serif. So "DejaVu Serif" and other common serif families register as sans-serif, and a book's serif text comes out in a sans face. Each installed face should be classed sensibly, from its name and from what the font file says about itself. Then asking for serif, sans-serif or monospace should give a face of that class.

At registration, `genericFamilyOf` decides a face's generic class from two things only: an exact match of the family name against "Times" or "Times New Roman", and the FreeType fixed-width flag. Every other face falls through to FontFamilySansSerif. So in the program-folder test, all four DejaVu Serif faces register as sans-serif, and a lookup by FontFamilySerif cannot land on them. The fix has to make this classifier richer. How matching uses the class can stay as it is.

I'll work from a lowercased copy of the name and check substrings. Monospace goes first: the fixed-width flag, or "mono", "courier", "console" or "typewriter" in the name. That way "DejaVu Sans Mono" stays monospace even though it contains "sans". Next, "sans" means sans-serif. It has to be checked before "serif", because "sans-serif"-style names contain both. Then "serif" means serif. After that comes a list of well-known serif family names that do not say "serif": times, georgia, garamond, palatino, bookerly, literata and so on. Substring matching can misfire; "century" would also match "Century Gothic", for example. I accept that as a heuristic, since the name check is only a first pass.

When the name says nothing, the face's OS/2 table is the honest source, and I'll reach it through FT_TRUETYPE_TABLES_H. The high byte of sFamilyClass gives the IBM class. Classes 1–5 and 7 are serif styles, 8 is sans, 9 ornamental (fantasy) and 10 script (cursive). If that gives no answer, PANOSE is next: family kind 2 is Latin text. Proportion 9 there means monospaced. A serif-style byte of 11–15 means sans and 2–10 means serif. Kind 3 is handwritten (cursive) and kind 4 decorative (fantasy). Faces without an OS/2 table, such as Type 1, are guarded by the null check and still default to sans-serif. This means some faces can now come out as fantasy or cursive where before they never did, so lookups for those families may change too. That needs a look.

The existing test's expected classes for DejaVu Serif change from FontFamilySansSerif to FontFamilySerif. I'll also add checks that findFont with an empty face name and each of the serif, sans-serif and monospace families returns "DejaVu Serif", "DejaVu Sans" and "DejaVu Sans Mono" in turn. That pins both the name ordering (Mono before Sans) and the serif detection.